The frame check keeps its 512-entry aircraft table inside the decoder statistics. That costs up to three linear scans of the table per frame, and because statistics are cleared at the start of every connection attempt, a reconnection forgets every aircraft already heard. The table should outlive reconnections and be kept for the whole run. Finding a known address should be cheap. Behaviour must not change: free entries are used first, in a full table the least recently heard aircraft is replaced, and an aircraft that has been replaced must no longer be found.

Today `DecoderStats` carries `AircraftEntry aircraft[kAircraftEntries]`, and the frame check walks it with `find_index`. `take_entry` first looks for address 0, which marks a free entry. If there is none, it scans again for the smallest `last_seen`, compared as signed 64-bit with a strict less-than so that the first of equal times wins. Then it clears the entry and resets its level to `kLevelStatsReset`. A busy frame can therefore cost a lookup scan, a free-entry scan and a replacement scan. The table also sits inside the stats block, which is cleared at the start of every attempt, so a reconnection wipes the aircraft along with the counters. Those two facts are what I want to fix.

I'm moving the table out of the statistics into its own structure on the context, `ctx->aircraft`, owned by an aircraft module with an index. A lookup then becomes one probe, and only a new aircraft arriving in a full table needs the scan for the least recently heard entry. `LevelStats` and `level_stats_update` move to their own header so both the context header and the aircraft module can use them without a cycle. I could keep the flat array and just relocate it, which would fix the reconnection loss. But the linear scans would stay, and they are the per-frame cost I care about. I could also speed up `find_index` with a cache of the last hit, but that fails for interleaved aircraft, while an index stays correct for any order.

With an index, every entry write has to go through the module. That rules out the old shortcut in the tests of assigning `address` directly: it would leave the index pointing at stale slots. So the full-table test stops overwriting `entries[0].address` with 0x0A0A0A. Instead it zeroes every `last_seen` and checks that 0xBBBBBB lands in entry 0 and that 0x100000, the address that was there, is no longer found. The time-step test likewise fills its three entries with `aircraft_take`, and asserts that they come back as indices 0, 1 and 2, before setting the times.

The edge cases are mostly about the index staying in step with the entries. When a full table replaces an entry, the old address must leave the index. The test checks that 0x100001 and 0x100002, the ones displaced by 0xEEEEEE and 0xDDDDDD, return -1. It also checks that 0x100003 is still found at 3 and 0xEEEEEE at 1, so a removal does not disturb neighbours. Address 0 is the other trap. A DF17 from address 0 is forwarded and counted in entry 0, yet that entry stays free, and the next all-call takes it over with `es_ok` reset to 0. The module probably needs to treat 0 as "free" rather than index it like a real address, and I'll check that explicitly. The tie rule, where the first entry in table order wins when times are equal, must survive the move too.

Elsewhere, `commit_squitter` and `commit_all_call` index `ctx->aircraft.entries` instead of `stats->aircraft`. `take_entry` shrinks to a wrapper over `aircraft_take`. The header comment about three scans per frame needs rewriting. The context comment should say that statistics are cleared per attempt while the table is kept for the run. The report code and the time-step code that clamps `last_seen` and `last_clean` probably also read the old array and need updating, along with wherever the stats reset happens.

The tests should pin down three things. Replacement picks the least recently heard entry and keeps active aircraft in place. A replaced address is no longer found while the others still are. Equal times replace the first entry.